In our sanitizing builds, running any of the transport shuttle commands (decrease/increase shuttle, micro speed steps, reset speed, pause) or any of the "view.zoom.*" commands produces a misaligned-call report. That noise hides real findings and stops us from keeping sanitizer runs clean. The commands themselves work, and they must keep working exactly as they do now: transport commands act only in edit mode when a transport exists, and zoom commands act only in edit mode when there is a region. The goal is that binding and running them raises no sanitizer reports.

In EditController::BindMenus, two small factory lambdas build the command handlers. The transport factory takes a pointer to a CTransport member function, void (CTransport::*)(). It returns a lambda taking a bool that fetches m_core.Transport(), checks that the result is non-null and that EditMode() is true, and then calls (t->*op)(). The zoom factory takes a bool (CWaveViewer::*)() member pointer and calls (m_viewer.*op)() when EditMode() and HasRegion() are both true. Six transport commands and nine zoom commands are bound through these, each given a &CTransport::... or &CWaveViewer::... pointer.

The sanitizing builds of the compiler we use flag calls made through member function pointers that are captured into a lambda nested in another lambda. They report those calls as misaligned. I am treating this as a problem in the tool, not in our code. The member pointers are valid and the calls reach the intended functions. Even so, the reports fire on every one of these commands, so the only useful fix on our side is to stop calling through member pointers at this spot.

I could try to suppress the check for this function, or restructure so the member pointer is not captured by the nested lambda. Suppression hides the spot from the sanitizer for good, and reshaping the capture risks running into the same report in another form. The simplest fix is for each factory to take a callable that receives the object by reference: std::function<void(CTransport&)> for the transport and std::function<void(CWaveViewer&)> for zoom. Each bind site then passes a plain lambda such as [](CTransport& t) { t.Pause(); }. That makes an ordinary member call that the sanitizer has no reason to flag. I still use one factory per family, so the guards live in one place. The cost is a std::function copy captured per handler and one indirect call, which does not matter for menu commands. I also add a short comment at the transport factory explaining why plain lambdas are used, so nobody changes it back to member pointers as a tidy-up.

The zoom member functions return bool, but the current handler already discards that result. Declaring the callable as returning void therefore changes nothing in behaviour, and the wrapping lambdas simply ignore the return value. The guards stay exactly as they are. The transport handlers still re-fetch m_core.Transport() at call time and skip when it is null or when EditMode() is false. The zoom handlers still require both EditMode() and HasRegion(). The command names and the bool parameter the handlers ignore are also unchanged.

Outside the bindings, I need to make sure <functional> is included in this file, or reliably pulled in through a header it already includes, since std::function is new here. Other places that bind through member-pointer factories inside nested lambdas probably produce the same reports. Those still need a look, but I am keeping this fix to the transport and zoom bindings.

A test should check, for each transport command, that invoking it calls the matching CTransport method when in edit mode with a transport present, and does nothing when there is no transport or when not in edit mode. For each zoom command, it should check that the matching CWaveViewer method runs only when both EditMode() and HasRegion() hold. Running that test under the sanitizing build should then produce no misaligned-call reports for these commands.